The Nahj al-Balagha page and the Quran page each give their two text panes a right-click menu: the ordinary copy of the selection, plus a copy that carries the item's or verse's reference. Each page builds this menu in its own code and tracks the last pane it opened over. The two copies have already drifted apart in when their entries are enabled. One shared pane menu should serve both pages, keeping each page's labels, action names and command, so the two menus behave the same way.

Today NahjPage builds PopupMenu7 by hand as a plain QMenu. It adds a "کپي" action and a "کپي با نشاني" action, and gives DBMemo4 and DBMemo3 a custom context-menu policy. On each request it records the pane in m_menuPane, enables the copy action only when there is a selection, enables the reference action only when the pane has text, and pops the menu up at the viewport point. Its triggered handlers then act on m_menuPane. QuranPage repeats this for DBMemo1 and DBMemo2, with its own m_menuPane, but never sets the enabled state of its verse action. That drift is the reason to stop copying the pattern.

I'm moving it into one PaneMenu class. It takes the command's label, a callback that receives the pane the menu was opened over, and a parent. It exposes copyAction() and commandAction(), and attach() hooks up a pane. The pages still name the returned actions CopyBookText, CopyItemWithReference, CopyPaneText and CopyVerseWithReference, so lookups by name keep working. The callback receives the pane, so no page needs its own m_menuPane, and both headers drop it and declare the menu as PaneMenu instead of QMenu. Nahj passes the pane on to copyItemWithReference. Quran ignores the argument and calls CopyVerseWithReferenceClick. The old code wrapped both commands in Messages::guard. The new callbacks don't, so PaneMenu probably has to guard the call itself, and I need to confirm that. The null-pane check stays in Nahj's callback as a precaution.

The test should check that the menu's actions are exactly the copy and then the command, in that order, and that the copy's label is "کپي". It should then go through the real path: emit customContextMenuRequested on DBMemo3 once an item is loaded, and expect the command enabled and copy disabled, since nothing is selected. Then it hides the menu, triggers the command, and checks that the clipboard holds the text plus its reference.